When I refresh the apportion query with a spread column dimension and then cancel while the rows are still being written, the plain list comes back, but the frozen columns do not. The sheet keeps the frozen columns of the spread heading that was being built instead of those of the list's own heading. A cancel should put back exactly what was on screen before, including which columns stay in sight. A test on both backends should hold this in place.

Today EndRun, on a cancel with a saved sheet, restores the grid from before_, sets drillReady_ back to drillWasReady_, and sets spread_ back to spreadWas_. It never touches the freeze. While the spread result is being written the frozen columns are probably set for the new heading, so after the restore the list shows the wrong frozen count. My plan in EndRun is to compare spread_ with spreadWas_ on heading and columns before restoring. If they differ and drillReady_ is true after the restore, I refreeze from the restored model's page setup, using repeatLastColumn and repeatLastRow in SheetFreeze. Deriving the freeze from the page setup keeps one source of truth, so I don't need to save the old freeze separately. Skipping the refreeze when the heading is unchanged avoids needless work and leaves an identical layout alone. I also skip it when drill isn't ready, because then there is probably no real sheet to freeze.

The test refreshes a plain list with cmbNum 1 to 4 each set to its first item, and records the cells and Frozen().cols. It then picks 预算项目 as the column dimension and starts the refresh. It waits until Busy() is true and ProgressBar1 has a nonzero maximum, meaning rows are being written, and then calls CancelRun. After that it checks that the run is no longer busy, the cells match the list, SpreadColumns() is 0, and the frozen column count is back. The test needs the QProgressBar include.